The same small text helpers are copied across the codebase. Lower-casing ASCII letters and trimming blanks are written again, under different names, in the word-list importer, the exam library builder, the dictionary, the program-folder lookup, the ini file scan, the library tool and the command table, where the command table also exposes its own copy in its header. The copies can drift apart and each new file adds another. I want one shared definition of each helper, used everywhere, with the import, lookup and parsing behaviour left exactly as it is today.

The word-list importer keeps two private helpers in its anonymous namespace. `Trimmed` strips leading and trailing bytes whose unsigned value is at or below the space character. `Lower` copies the text and turns 'A' through 'Z' into lower case. They are used in many places: checking header fields, reading the tag name in `PlainCardText`, trimming the imported word in `AddImportedEntry`, trimming each line and each delimited field in `ImportWordList`, and picking the meaning column. The exam library file has its own identical `Trimmed`. The dictionary has `LowerText`, which lowers through a per-char `Lower`. Program folder has a private `AsciiLower`. The ini scanner has another `AsciiLower` that takes a `std::string` by value. The command table declares and defines a public `AsciiLower`. The library tool lowers an extension inline.

The cause is plain duplication. Each file needed the same one-liner and wrote it again. The common text-editing module already holds `ReplaceAll` and a `TrimBlanks` whose blank test is the same `unsigned char <= ' '` rule. So I am moving `AsciiLower`, with the command table's signature of `std::string_view` in and `std::string` out, into that module next to `TrimBlanks`. Every caller then includes the `text_edit` header. In this file that means deleting `Trimmed` and `Lower` and calling `TrimBlanks` and `AsciiLower` instead.

I prefer this to keeping the command table's public `AsciiLower` as the shared one. A command-table header is the wrong home for a string utility, and files like the dictionary or word import would then depend on command code for lowering letters. For callers that already reached it through the command table, the command-table header now includes `text_edit.h`, so nothing there has to change. The dictionary keeps its single-char `Lower`, since other code there probably still lowers one char at a time. Only `LowerText` goes.

I need to check a few edge cases. `TrimBlanks` must treat the same bytes as blank as `Trimmed` did, including control characters and the byte 0x20 itself. The comparison with `unsigned char` means high GBK and UTF-8 bytes are never trimmed, and that has to stay true. In `PlainCardText` the tag is a substring of at most four chars, and lowering a view of it behaves the same as before. The ini scanner's version took a `std::string` by value. Passing `name.substr(...)` into a `string_view` parameter is fine because the temporary outlives the call. The returned views from `TrimBlanks` point into `spaced`, `text` or the row strings, just as `Trimmed` did, so lifetimes don't change.

Other things need a look. No other translation unit should still define its own `AsciiLower` in namespace `duvelin`, because an unnamed-namespace copy plus the shared one would make calls ambiguous. Each of these files has to be built to confirm that. The `text_edit` header needs the declaration, and the build must link the common module into every target that uses it, the tool included.

Tests should pin down that trimming still drops tabs, CR and spaces at both ends but keeps interior blanks and non-ASCII bytes. Lowering should change only A–Z and leave GBK and UTF-8 bytes untouched. The importer tests should still skip the header row for a "Word" or "单词" column and still skip lines starting with '#' after leading spaces. An Anki file named with ".APKG" should still be recognised, and dictionary lookups of capitalised words and contractions like "Won't" should still resolve.